Today the play-settings side file changes in memory with nothing outside it being told, so an unsaved edit cannot be written to a journal or made again after a crash. This matters most for edits such as renames and moves. A merge of one group into another also has to follow each song's settings one song at a time. What is wanted is that every play-settings change can be journaled and replayed like the sets file's changes. A merge should also carry many songs' settings across in a single pass.

PlaySettings keeps its rows in a SideFile and finds a song's row through find(group, title). I expect that is a scan over the rows. Each of RenameSong, MoveSong, DropSong and DropGroup edits rows and sets changed_, but nothing hears about it. The sets list is getting a SideObserver with a tell() helper that packs the op through PackSideOp and reports it as kSetsSide. It also gets a Replay that unpacks the op and applies it again. PlaySettings should follow the same shape under kPlaySide: a SetObserver, a private tell(char, args) that every mutator calls after it changes something, and a Replay(string_view) that throws EngineError when the op is none. SetPath probably needs to keep the observer across its reset, as SetList::SetPath does. Replay must not tell the observer again, or a replayed journal would grow on every run.

A merge moves many songs. Calling MoveSong plus a rename for each one would run a linear find per song, so I am adding MoveSongs(fromGroup, toGroup, titles), which goes through the rows once. Rows already sitting at the new names and left there by songs that no longer exist are dropped, so the moved settings win. To make lookups cheap I keep index_, a map from song key to row position. It is rebuilt lazily, with indexed_ cleared whenever rows move. Tests should pin down three things: replaying a told op gives the same rows, MoveSongs removes the stale collisions, and an empty op throws.